When the system temporary folder has a name that Shift-JIS cannot represent, converting drawings that embed images fails or loses the images. A Windows account named José is a typical case. The embedded BMPs, referenced through %temp% in a drawing's text, never reach the converted output. The conversion should still succeed and every output should still carry its images. Nothing should be left in the temporary folder, and no stray folder should remain beside the outputs afterwards. Users with accented account names currently cannot convert such drawings.

Today, images extracted from a drawing go through a private folder made with CreatePrivateFolder in the system temporary folder, and that folder is removed at close. The image paths end up in drawing text, which is Shift-JIS. A temporary path containing "é" therefore cannot be written, and the images are lost or the conversion fails.

Choosing another system location would not help, because any of them can carry the user's name. Instead, when the temporary path cannot be encoded, I fall back to a hidden private folder made inside the output folder, which the user already chose. CreatePrivateFolderIn takes the parent folder, with "" meaning the current folder, and makes the new folder hidden there. To pick a free name without following links I need NameTaken, which returns true for a file, a folder or a link. RemovePrivateFolder still cleans the folder up, since the folder holds only files. The output folder's own name could also be unencodable, but that probably fails earlier on its own and needs a look.

The test sets TMPDIR to a folder named with UTF-8 "é" and runs a conversion with an embedded "表紙.bmp". It restores TMPDIR before asserting. It pins down four things: the output contains the image bytes, the status reads "変換完了(1)", the temporary folder stays empty, and the output folder lists exactly 0_p.jww, Brenvolt.dat, p.jww and the tmp folder. That last check proves the hidden folder was removed.